The struct that holds a monitor's rectangle in desktop pixels and whether it is the primary is called MonitorInfo. That name reads like the Win32 MONITORINFO structure, and the code that enumerates monitors fills one from the other. Rename the type so that it plainly means the saver's own view of a desktop monitor, and use the new name everywhere. Behaviour should not change.

Right now desktopMonitors enumerates the displays with EnumDisplayMonitors. For each one, noteMonitor calls GetMonitorInfoW into a Win32 MONITORINFO and pushes a MonitorInfo holding the rcMonitor rectangle and the primary flag. Those two names sit a few characters apart in one function, and they mean different things: one is the system's structure, the other is our plain area and primary pair. The same type also runs through layOutMonitors and desktopBounds, SaverWindow::monitors, the SceneWindow harness constructors, the layout unit tests and these Wine two-monitor tests. I want a name that says what it is, a monitor of the desktop, so I am choosing DesktopMonitor.

I could keep MonitorInfo as an alias so that fewer places change, but that keeps the confusing name alive. A clean rename of the definition and every use is better. The fields stay area and primary, in the same order, so the brace initialisers still work unchanged. That covers the fallback in desktopMonitors, the harness's single-monitor constructor and the layout test cases. The compiler will catch any use I miss. No behaviour changes, so no new test is needed. TheSystemReportsTheSecondLeftOfThePrimary, LaysOutAgainWhenAMonitorChangesItsResolution and the MonitorLayout tests should build and pass exactly as before, which shows the rename is purely mechanical.